Picture errors, such as a file that cannot be opened, a JPEG error, or a picture too large or with too many scans, reach the error box in English even when the interface is translated. The program's own file-error reasons stay English too, as does the profile error box's "Error" title. Users of a translated interface should read all of these in their own language, with the file names and numbers still filled in.

Today `ShowException` hands `picture->what()` to `ProgramText`, and that message is already formatted English. The translator has nothing stable to look up. `SystemReason` decodes every `std::error_code` message as system text, even when the code comes from the program's own file-error category. Now that `PictureError` keeps the unformatted `Text` and its `Arguments`, the header needs a static `PictureMessage` that takes a `quellory::PictureError`, declared against a forward declaration so the header does not pull in core headers. `SystemReason` also has to route the program's own category through `translate("FileError", ...)`.

I could translate the template and then run repeated single-placeholder replacement. I won't, because an argument such as a file name containing "%1" would then get substituted again. So I substitute every placeholder in one pass over the translated text. A test should pin that down: an argument holding "%1" comes out literally. It should also check that "%3 x %3" fills both places, and that a number beyond the argument count stays as written.